Closing the main window during a sign-in, listing or download does not end the work right away. The window waits until the running request finishes or times out. If the program quits without a close, the settings are never saved. Closing or quitting mid-operation should end the request at once, show no failure, send nothing further, and save the settings exactly once, as a normal close does.

Today closeEvent, when operationRunning_ holds, sets closeAfterOperation_, calls btnAbortClick only if the command state is kSignedIn, and ignores the event. During a sign-in or a listing nothing stops the request in flight, so the close waits on the gateway until some timeout. Settings are written only in closeEvent's at-rest branch (if cipher_ is set). A quit that ends every event loop without a close writes nothing. I'll call httpCredit->Abort() in the running branch so the request ends immediately. Then the operation unwinds, probably checking CloseRequested to suppress failure messages and further requests, and the deferred close completes.

For the quit path I'll connect QCoreApplication::aboutToQuit to a new WriteSettingsOnce. It guards on cipher_ and a settingsWritten_ flag, so a close followed by quit flushes only once. closeEvent uses it too. The sign-in and download code still need to treat kAborted as an outside end, not a failure. Tests should hold the gateway's answer, then close or quit. They should check that the error is kAborted, that no dialog appears, that the state is idle, that exactly one request went out and one flush happened, and that the window hides after a close.